The command-line parser reports usage errors by printing them itself and handing back a bare exit status, mixed with --help/--version in a three-way variant. Callers should instead get a parsed command line or a returned error they report themselves, consistent with the rest of the CLI.

Today ParseCommandLine returns a std::variant of CommandLine, Shortcut, or int. The int comes from UsageError, which writes the "quorvel-cli: …" line and the "Try 'quorvel-cli --help'" hint to stderr at once, then returns kUsage. That puts output inside the parser and makes callers sort through three alternatives. Elsewhere, the CLI is moving to platform::Result with a CommandError that carries a failure and a status. One Report function prints that error and returns its status. I want the parser to follow the same pattern. Then the error is only printed at the top, and a test can check the text and the status without capturing stderr.

--help and --version are not errors, so they should not be the failure side of the Result. I'm moving them onto CommandLine as a Shortcut field, and adding a None value as the default. When a shortcut is set, nothing else in the line is filled in. A small ShortcutLine helper builds that line. Both the head parse and the per-command parse check help before version, and I keep that order. ParseError now returns a CommandError. Callers of ParseCommandLine probably need a look: the main entry point should check shortcut first, then call Report on failures. Tests should cover three things. First, --help and --version, both before and after the command name, give a line with the right shortcut and no command. Second, "no command given" and unknown options give status kUsage with the expected text. Third, a valid line has shortcut None.